A guarded spin box checks a typed number before a step taken with a key or the wheel. A click on its up or down arrow skips that check. A slip such as "1,5" can then be stepped past without the usual refusal, or a valid typed number is not the base of the step. An arrow click should behave like a key or wheel step: step from the typed number when it is valid, and refuse with the prompt and change nothing when it is not.

The event filter that guards a spin box already handles wheel events. It returns holdsTypedNumber() && !stepMayStart(), so the box's own check runs first and a refused text swallows the step. Mouse presses fall through to the default case and are never filtered, so an arrow click steps without the check. I mean to add a QEvent::MouseButtonPress case, limited to the left button and using the same condition as the wheel. My reading is that the filter sits on the spin box itself, not its line edit, so a press it sees outside the line box lands on the arrows or their frame. I need to confirm that before relying on it. Reusing the same condition keeps all three ways to step consistent, so I won't hit-test the arrow rects. The header comment for guardSpinBox should then list the arrows next to keys and the wheel.

The test finds the up arrow with subControlRect on a QStyleOptionSpinBox and clicks its centre. It checks two cases. After typing "20.5" and clicking, the value is 21.5 and no prompt appears. After typing "1,5" and clicking, the kPointAndThousands prompt appears once, cleanText() still reads "1,5", and the value stays 21.5.